The scan passes read the whole source 512 KiB at a time, twice, and today every byte of those large reads is copied through a cache slot. On a fast source that copying costs about a third of a scan's time. Large reads should go to the device once, land directly in the caller's buffer, and still let the next pass read's overlap with the previous one, and small reads near the end of a large read, be served without touching the device again.

Today a large read misses, goes through one slot whose buffer grows to the request size, and is then copied out to the caller. The existing LargeReadsBypassReadAhead test checks the data and that such a read reaches the device as a single read of its own size with no read-ahead. Its comment still describes the slot growing and being reused, so it needs rewording. The cost is the extra memcpy of every byte, twice per scan. Simply skipping the cache for big reads is not enough: each pass read starts up to one header window (64 KiB) plus one carving block (at most 4 KiB) before the previous one ends, and that overlap would then hit the device again.

So a miss of at least kReadCacheDirectMin (128 KiB) is read straight into the caller's buffer. When it comes back whole, only its last kReadCacheTail (128 KiB) bytes are copied into the next slot, which is enough to cover the 68 KiB overlap and the small reads around it. A short read keeps nothing. The first failure in a streak is retried sector by sector, and later ones report what actually came back, with the rest of the buffer zero-filled.

The new test pins down this behaviour. It reads 512 KiB at 0, then 512 KiB at pass − 65536 − 4096. It checks the data and that the second device call starts at exactly 512 KiB and asks only for the uncovered bytes. A 512-byte read at the very end of the second read must cost no device call. A 512-byte read at offset 0 must cost one, because the start of a large read is not kept.